The gallery service keeps its guest and member sessions only in memory, so restarting the server signs everyone out. Sessions should survive a restart whenever a database is available. The service must still run as it does now when no database is configured.

Right now GalleryService holds m_sessions, a map from session to member with "" for guests, and newSession only writes into that map while holding m_mutex. Nothing is persisted, so a restart loses every session. The photo scene service already uses a SceneDatabase, so I'll rename that type ServiceDatabase and reuse it for sessions. I'll take it as an optional pointer that defaults to nullptr rather than a reference. That way existing callers and tests that build a gallery with only Options and an ObjectStore keep working, and a null pointer leaves sessions in memory only, as they are today.

In the constructor I'll fill m_sessions from the database's sessions(). In newSession I'll call addSession before taking the lock. If that write fails, I'll log a warning and still hand out the session, since it stays usable until the process ends. The header needs a forward declaration of ServiceDatabase and the new member. A test should create a session, build a second service on the same database, and check that memberOf still resolves it.